The benchmark programs print their reports (calls per second, milliseconds, microseconds of CPU, targets) with plain printf. The numbers should read the same on every machine. Probably, when the process runs under a locale with a comma as its decimal mark, the fractional figures come out in that form. That makes columns hard to compare and breaks scripts that parse the results. I want every benchmark report to use one fixed, locale-independent number format, with the same layout and column widths and the same ok/MISSED verdicts as today.

Each benchmark's main, and helpers like Report and Print, write their tables with std::printf and formats such as %14.0f, %9.1f, %.4f, %lld and %zu. std::printf follows the process's LC_NUMERIC. At least one of these programs builds QImage objects, so Qt is in play, and probably something in that process or the code under test switches the numeric locale. Once that happens, the decimal point in the report follows whatever locale is active, not a fixed one.

I could call setlocale(LC_NUMERIC, "C") once at the top of each main. But the locale may be changed again after that point. The drivers, the journal and the graphics loader are the code being measured, and forcing a global locale on them could change what they do. So the plan is a small shared helper, bench::CPrintf, placed next to BenchArgs.h. It should probably format in the C locale without touching the process's global state. Each bench includes it and swaps std::printf for it call by call, keeping the format strings and arguments exactly as they are. The helper has to accept the same conversions these reports use, including %lld for heap growth, %zu for byte sizes and %s padding. It is not worth pulling in a stream-based formatter just for this.

Every bench file needs the include and a using declaration. Calls such as std::perror stay as they are. A test should run a benchmark under a comma-decimal locale and check that every fractional figure uses a period, the column widths are unchanged, and the exit status still reflects whether the targets were met.